A body's density contrast can only be constant today, but compacting sediments have a contrast that changes with depth, either linearly or exponentially. Modellers need the calculated gravity anomaly to follow such a law. A body whose law has zero gradient or zero decay must still give exactly the same results as a constant body.

Right now `referenceAnomaly` scales each station's line integral by `-body.Density * GravityFactor`, with `y` taken from the two strike lengths. `anomalyRange` chooses between `fast::fastAnomaly`, when `fastDomain` accepts the stations, and that reference path. Both assume one density for the whole polygon. So a body carrying a depth law would quietly be calculated as constant, and the fast path is probably the worse case, because it is picked first. I'll route any body where `variesWithDepth` is true to `lawAnomaly` at the top of both functions, ahead of the fast-domain test. Everything else keeps exactly its current path. This is why a zero-rate law has to report false from `variesWithDepth`: it is what keeps bit-identical results for the degenerate case.

`lawAnomaly` takes the same arguments as `referenceAnomaly`, so the station offset and the height pointer pass straight through. The fit derivative, the report line, body clearing and the model-file extras all need updating alongside this. Tests should pin four things. A linear law with gradient 0 must match the constant body bit for bit. The same must hold for exponential decay 0. A real law must agree with a reference value to within 1e-9. And corner order must not matter.